When a confined session lists a folder above its home, such as the drive root, "\" or "..", it currently sees the home's own contents, as if it were already inside the home. The listing should instead show only the path down to the home, with the "Home" entry visible and nothing beside it. Listings of sibling folders such as Private should still fall back to the home's contents. Users need to see where their home sits, without anything outside it leaking into the listing.

Right now any listing that lands outside the home is answered with the home's own contents. The test reflects this: for every command it expects h.txt to appear and rootfile.txt, secret.txt and Private to be absent. That hides the structure above the home. A client listing "/C:/" sees h.txt as if it sat at the drive root, which is misleading and breaks navigation back down. I want to separate two cases. A target that is an ancestor of the home should list only the single child on the path toward the home, here "Home", and filter out everything else. A target that is a sibling or otherwise off the path, such as /C:/Private or ../Private, should keep the current substitution of the home.

The listing code needs an ancestor check before it falls back to the home. It probably has to normalise both separators and ".." first, because "C:\Home\..\..\" and "LIST \" must both resolve to an ancestor. The "-la" flag must not change how the path is resolved. In the test, each command gets an "above" flag. Ancestor listings must contain Home and not h.txt. Sibling listings must contain h.txt and not Home. In both cases rootfile.txt, secret.txt and Private must never appear, and the last action is still saDirectoryListed.